The results page can show and play the last run's outputs, but nothing in the window produces the HTML report that the command line writes with `report --html`. Users want to make that report from the window and have it opened once it is written. When no run has happened yet, the page should say so plainly.

Today the results page reads the last run back from its summary, measures each video away from the window's thread and opens files through `opener_`. `Open` returns nothing, so a caller cannot tell whether the open worked. I will add a report button that writes the command line's report page from the summary on the `measuring_` pool and then opens it. `Open` has to return success so the note can show the report's path only when opening succeeds. The work ends with a `ReportDone` signal, which gives tests something to wait on.

The edge cases sit in `WriteRunReport`. If no summary exists, it returns the message "还没有运行过，没有可报告的成品". If the summary is unreadable or not an object, it reports that it cannot be read. A run that never ended is still reported, using the outputs it finished. The test for a restart should remove the summary, call `WriteReport`, wait for `ReportDone`, then check that the note shows that exact message and that nothing was opened.